The sheet window does not keep its remembered size from one start to the next. It is the program's first framed window, so its frame is not known until it shows. Each start and close can therefore change the stored width and height, and the window drifts over repeated starts. The window should come back at the size it had, whole window and frame included, however often it is opened.

Form_Load takes the remembered whole-window size and subtracts WindowPlacement::frameMargins(*this) before the window has shown. For the first framed window that frame is probably still only the assumed one, which may be empty. The inner area then gets the full stored size. On close the size is saved with the real frame counted, so the stored values change on every start. I want a resize that counts the frame and redoes itself once the window manager reports the true frame. This should work like the placeAgain hook in FrameWatch, with a separate sizedWith/sizeAgain pair. That hook has to run before placeAgain, because a centred place depends on the size. A redo is needed only when the true frame differs from the assumed one, and nothing should be deferred once the frame is already known.

Toolbar-only mode needs care. There the height is IconBar::toolbarHeight of inner area, so only the horizontal frame counts. For that reason the call takes orientations. Both dimensions are still clamped to at least 1.

The test writes 9000 and 7500 twips and then repeats five times: reset the assumed frame to empty, open, close, and check that the stored values are unchanged. It restores the previous assumed frame at the end.